At display scalings other than 100 %, the icons inside a group sit a pixel or so away from where the scaled 100 % layout puts them. The grid's offset from the group corner comes out of separately rounded frame and margin sizes, so the rounding errors add up. The grid's start, the tooltip anchor and the group's size should instead be measured from the group's top-left corner, with each distance rounded once. A group on the 8-unit grid should then show its cells exactly where 100 % scaled up would put them.

Today ItemAreaOrigin and ToolTipPoint begin from ContentRect, which I expect is the group rect inset by frameInset and frameInsetY, and then add marginX on top, with ItemAreaOrigin also adding gridTop. Each of those is rounded on its own by DpiScale::Px. At fractional scalings the sum of two rounded values can land a pixel off the rounded sum, which is why the grid drifts from the scaled 100 % place. ComputeGrid and RectForGrid are built the same way. Their usable width is content width minus twice marginX, and their size adds frame insets and margins as separate rounded pieces.

Metrics now carries gridLeft, gridTop, gridRight and gridBottom. Each is the whole distance from a group edge to the grid, rounded once. I will measure the origin and the tooltip x directly as g.left + gridLeft, with the origin's y at g.top + gridTop. ComputeGrid will take usable width as Width(g) minus gridLeft and gridRight. RectForGrid will build outward as gridLeft plus the cells plus gridRight, and likewise vertically with gridTop and gridBottom. That keeps the invariant its comment asks for: ComputeGrid finds exactly the grid RectForGrid made.

I could instead keep ContentRect and adjust the margins to absorb rounding. But that still leaves two roundings in the path, so starting from the corner is simpler. The accepted cost is that a group's total width or height may differ by a pixel from the scaled 100 % size. Any other user of the old marginX, marginY or content-relative gridTop still needs a look. ContentRect itself may still serve painting.

Tests should pin down several things. At 100 %, the origin is 19 right of and 26 below the corner. At scalings like 125 % and 150 %, the origin equals the single rounding of those distances. RectForGrid followed by ComputeGrid round-trips its column count. ToolTipPoint's x agrees with ItemAreaOrigin.